When ZarnEngine::FindLists looks up a query's k-mers, and in the other hot loops that prefetch a k-mer's slot in the k-mer hash table before looking it up or inserting it, each k-mer's table hash is computed twice: once for the prefetch and again for the look-up. This wastes work in the innermost loops of indexing, counting and search. Each k-mer's hash should be computed once and serve both steps, and the results should stay exactly the same.

Today FindLists puts each k-mer and its reverse complement into a 16-deep ring and calls lists.prefetch on each. Once the ring is full it calls lists.find on the oldest pair. In the table, prefetch goes through Home(m), which calls HashOf(m), and find goes through Locate(m), which calls HashOf again. The same happens in the count batcher, where prefetch is followed by operator[], and in Mer2SequenceLocationMap::Add, where prefetch is followed by try_emplace. So the hash of every key is computed twice. The fix is to give the table overloads that take a std::uint32_t hash for find, try_emplace and prefetch. The existing single-argument forms stay and forward using HashOf. Home goes away, because prefetch(hash) calls HomeIn directly. In try_emplace the given hash is also the value to store in mSlots[i].mHash, and the same hash is reused for the second Locate after Grow.

I could cache the hash inside the table, but that is wasteful. It is simpler for callers to keep it next to the key: mFwdHash and mRevHash in the ring's Pending entry, a parallel mHashes array in the counter, and an mHash field in Add's Pending entry, with StoreLocation taking the hash as well. The risk is a caller passing a hash that does not match the table's HashF. So each caller must use MerTableHash with the same functor the table uses; here that is MerHashF, and I should check that lists really is keyed with it. Tests should confirm that found lists, counts and location lists are identical to those from the hash-free calls, including across a Grow during try_emplace.